The trip kind ("片道"/"往復"/none) is passed around as a bare integer index. Its words are spelled out in several places, and the three payment-way names (毎回の切符, 回数券, 定期券) are likewise hard-coded separately in the break-even sentences and in the cost chart's legend and break-even labels. Because of this, the sentences and the chart can drift apart, and an out-of-range index silently becomes an empty word. The task is to make the trip kind a proper typed value throughout, with each name defined once, so that the sentences, the chart, the input reader and the form always agree.

Today the sentence builder takes a `std::int32_t tripKindIndex` everywhere: in `TripsText`, `RangeSentence`, `BeatsSentence` and `BreakEvenSentences` through `b.tripKindIndex`. It maps that index to a word with `TripUnitWord`, which returns "片道" for 0, "往復" for 1, and "" for anything else. Payment-way names live in a private `kWayNames` array with a `NameOf` lookup. The chart code writes the same three names again as literals, both in the legend and in the break-even point labels such as "定期券 < 回数券". None of these copies can check the others.

The root issue is that there is no typed trip kind and no single owner for the display names. I want a `TripKind` value on `BreakEven` (and on the comparison inputs) instead of the index. Its word comes from `TripKindWord`, which I expect to live alongside the enum, since the route-input reader and the form need it too. For payment ways, I replace the private table with a public `PaymentWayName(PaymentWay)` in this file's header, so the chart can call it. A switch over the three way constants, returning empty otherwise, is the simplest way to express that. In `RangeSentence` I still need a fixed listing order for the names: tickets, coupons, pass. I iterate over a literal list of the three constants, which preserves the order the old array gave.

Another option would be to keep `kWayNames` and export it. But a function reads better at call sites like the legend. It also lets the chart build labels from `cheaper`/`dearer` ways rather than from stored strings. That matters in `BreakEvenPoints`: the old struct carried a bool `onPassLine` next to the text. Once the text is derived from the ways, the y position can follow from whether the cheaper way is the pass. That is what the bool encoded, so the two can no longer disagree.

On edge cases: `TripUnitWord` returned "" for any index other than 0 or 1. `TripKindWord(TripKind::None)` probably has to return "" too. That keeps the chart's axis word and the marker behaving the same, and the marker still guards with `HasTripKind()`. In the form, `SetTripKind` now assigns `TripKindWord(kind)` as text, so None must yield an empty string for the old clear behaviour to hold. `PickTripKind` relies on `TripKindFromIndex` mapping out-of-range indices to None. `ReadTripKind` still has to accept "one-way"/"round-trip", the Japanese words, "0"/"1" and "none". It does this by comparing against `TripKindWord` and `TripKindIndex`, so those must keep the values 0 and 1.

Beyond this file, several other places have to move to the new names: the header declaration, the chart's legend, marker, axis and break-even labels, the route-input reader, and the form's trip-kind state and `kTripKindItems`. Around the same code I also pull the form's `enableInput` lambda out into a shared `EnableInput` template, and move `Quoted` out of the route-inputs file so it comes from a quoted-text header. Any remaining user of `TripUnitWord` or `tripKindIndex` still needs a look.

Tests should pin down that the sentences are unchanged byte for byte for both trip kinds. Examples are "定期券は 往復 24回以上で回数券よりお得です。" and the range sentences joining two names with "と" and three with "、" in tickets-coupons-pass order. Tests should also pin `PaymentWayName` for each way, and check that the chart's legend and break-even labels, such as "回数券 < 毎回の切符（N回から）", read as before. Finally, `ReadTripKind` should accept all seven spellings and reject others.